Issuing a document commits too early and guesses too much. If I cancel the PDF save dialog or the printer dialog, the number is already used, the client saved and the document archived. If I switch from a just-issued invoice to a credit note, the form offers the invoice's number again. If I type a number the series has already issued, it is silently replaced and I am told another copy took it. Without a company name and number, documents go out with an empty supplier block. Cancels must leave nothing behind, and duplicate numbers must be asked about.

Today IssueRoad runs ValidateDocument and then goes straight to CommitDocumentNumber. The printer dialog and the PDF save dialog only come up later, inside PrintDocument and ExportDocumentPDF. So by the time the user can cancel, the counter is written, the client list is updated and the month archive has the record. One lifecycle test even states this as expected: "cancelled in the save dialog: still issued and archived". The fix is to move the cancellable questions in front of the commit. I'll give IssueRoad an askFirst callback that runs after validation and after the number is settled, but before CommitDocumentNumber. IssuePrint passes reportOutput().choosePrinter() when the choice is direct with a dialog before printing, and sets printerChosen so the printer dialog is not shown a second time. IssuePDF and miPrintBothPDFClick ask AskPdfPath first and hand the path to ExportDocumentPDF. The PDF question has to come after the number is decided, because the proposed file name carries the number.

The second problem is how "issued again" is detected. CommitDocumentNumber compares FIssuedSlot and FIssuedNumber, and kinds share counter slots. After invoice 42 is issued, switching to a credit note puts LastNumbers[slot], still 42, into the field, and the commit takes it as a reprint. I'll track FIssuedKind (the combo index) instead, behind IsIssuedAgain. cbDocKindChange and btnNewDocumentClick also need to run the offered number through NumberToOffer against StoredLastNumbers, which is the counter as this window last read or wrote it. That way a number issued since it was offered is never offered again, including when the counter was off before "new document".

Third, FreeDocumentNumber cannot tell two cases apart: a number another copy took after this window looked at the counter, and an old number the user typed over the offer. CheckDocumentNumber, given the shown number, the stored counter and the last-seen value, returns Free, TakenByAnotherCopy or AlreadyIssued along with the next free number. I'll add DecideDocumentNumber before askFirst. It reads the counter through UpdateSetting with a callback that returns nullopt, so nothing is written, and it only acts when that read comes back Declined. Any other status is left to the commit, which reports the failure. If another copy took the number, the form switches to the next one and says so. If the user typed an issued number, a Yes/No dialog asks whether to use the next free number, and the text points to turning off the automatic counter for real reprints. No cancels the issue. CommitDocumentNumber still re-checks under the lock, since time passes between the look and the commit. It picks a message by status, then updates StoredLastNumbers, FIssuedKind and FIssuedNumber. It clears FIssuedMonth when the document is not a reprint, so a new document does not reuse another document's month record.

Edge cases: annulled documents, the counter switched off, non-whole numbers and kinds without a counter key all skip the decision. When the counter's first value was written by another copy, the last-seen value is empty. A stored value with leading zeros ("0000000041") still has to compare correctly.

Some smaller things go along with this. ValidateDocument refuses to issue when MissingSupplierMessage reports a missing company name or number. The new-document currency comes from DocumentCurrency rather than SystemOptions.Currency, and the kind change applies it in the two-currency print modes.

Tests should cover the following. CheckDocumentNumber and NumberToOffer with tables of cases. A cancelled printer dialog and a cancelled PDF dialog each leave the counter, the archive and the client file untouched. A typed issued number brings up the question, and answering No issues nothing. An invoice followed by a credit note gets 43. A company with no supplier data gets no document. Existing PDF tests now need an answer path.